The audit log for a batch update run does not say which version the run aims for. After the login and the confirmation question it goes straight to the update flag and the packages, so nobody reading the log can tell where the run was meant to stop. This matters even more now that a run can be given a target version that cuts the plan short. Each run should record, before any work begins, an event that names the target version. The password must still never appear in the log.

Today the log test for a failing run checks six events: logowanie, pytanie, flaga-aktualizacji, pakiet-rozpoczety, pakiet-nieudany and koniec-aktualizacji. It then reads fields by position, with the package version at index 3, the error text at 4 and the final result, version-before and package count at 5. None of these events carries the target. The plan now has a target, since ZaplanujDoWersji sets plan.ostatnia to the requested version, and the batch report already carries wersja_docelowa. So the log should record the target too, at the point where the run begins, before the flag is set.

I am adding a start-aktualizacji event between pytanie and flaga-aktualizacji, with a wersja-docelowa field. I prefer this to adding the field to koniec-aktualizacji. A run that crashes partway still leaves a line stating its intent, and the start line mirrors the end line. In this scenario no target is given, so the field should hold the last version in the catalogue, 11.5.0.6. That way the event means the same thing whether or not a target was asked for. The code that writes the log has to emit this event where the run starts. I still need to check whether a --sprawdz run, which sends nothing, should emit it, and I lean towards not.

In the test, the expected sequence grows to seven lines and every positional index after pytanie moves up by one. The version now sits at 4, the error at 5, and wynik, wersja-przed and pakiety at 6. The test should also pin wersja-docelowa on line 2 to 11.5.0.6. It keeps checking that the login line holds no password and that the multi-line error text with Polish characters survives intact.